The program picks its startup language by turning the locale into a Windows-style language number. Any locale beginning with "ru" gives Russian and everything else gives English, so a user with a German or Brazilian locale and a matching language file still gets English. Locale aliases and fallback forms (pt_BR.UTF-8 → pt_BR → pt) are ignored. I want the startup language chosen from the user's ordered locale preferences against the language files that actually exist. A stored language choice must still win over the locale. The startup tests should express this in locale names, not numeric IDs.

Today the startup tests drive language selection through `program.system.languageId`. The `StartedProgram` helper takes an int that defaults to 1033, and `CheckMarkOfTheLoadedLanguage` passes 1033 or 1049 to get English or Russian. Behind that, `PosixSystemInfo::UserLanguageId` calls `LanguageIdFromLocale`. That function takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and returns 1049 if it starts with "ru", otherwise 1033. `SystemFactsFromTheLocaleAndTheRunningProgram` pins exactly that mapping. The root problem is the number itself: it can only say "Russian or English", so any other language file is unreachable by locale, and every new language would need another constant.

I am replacing the number with the ordered list of locale names the user prefers. On POSIX, GLib's `g_get_language_names()` already does what the hand-written function approximated. It reads the variables the way gettext does, resolves locale.alias, expands each name into its shorter forms and ends the list with "C". That is better than extending `LanguageIdFromLocale` with more prefixes. The prefix approach would still hard-code languages and would still miss aliases and the LANGUAGE-style fallbacks. With the system side reduced to "give me the names", the language provider can probably match them against the `Locales=` entry each language file declares in its header.

In this file, `StartedProgram` takes a `std::vector<std::string>` of locales instead of the id and stores it in `program.system.localePreferences`. The default becomes {"C"}, which is what GLib reports when nothing is set. The three blocks of `CheckMarkOfTheLoadedLanguage` switch to {"en_GB.UTF-8"}, {"ru_RU.UTF-8"}, and "English" stored with {"ru_RU.UTF-8"}. The assertions stay the same: the check mark and captions follow the locale, and the stored choice still beats it. Using en_GB rather than plain en_US is deliberate, because it shows that a regional variant reaches the English file. That now depends on the provider matching the name or its shorter forms against a file's declared locales, not on a prefix test.

The locale half of the system-facts test goes away along with `LanguageIdFromLocale`. Its edge cases (LC_ALL deciding when set, empty variables skipped) now belong to GLib, and re-testing GLib here would test the library, not our code. The `JoinArguments` assertions stay, so I rename the test to `SystemFactsFromTheRunningProgram`. Coverage of how preferences map to a language should live next to the language provider, with language files in a memory file system. I still need to check that those tests cover the fallback to English for an unmatched list such as {"C"} or a de_DE locale with no German file.

The languages menu is no longer fixed, because it is built from the language files found at startup. The static `menu::Items()` therefore no longer describes what the window holds. `NoLanguageLoadedLeavesDesignCaptionsAndNoCheckMark` walks `p.form->MenuItems()` instead, so it compares design captions against the menu this form actually built. The menus test's `Captions()` helper needs the same switch. When the stored "Klingon" file is missing, the error box text must stay unchanged and neither `Lang(1)` nor `Lang(2)` may be checked.

Beyond this file, the `SystemInfo` interface and the test double need `LocalePreferences`/`localePreferences` in place of the id. The host sandbox should pin the locale of child processes (LC_ALL=C.UTF-8 by default) so end-to-end runs stay English whatever the developer's environment is. Any remaining reader of `UserLanguageId` still needs a look so nothing keeps consuming the old number.